In append_xml_text, characters XML cannot hold and a "_" that would look like the start of an escape go through two separate branches that do exactly the same thing. Fold them into one clearly commented case so the rule is easy to read, with identical output.

Today append_xml_text handles a valid surrogate pair first. Next, one branch calls append_escape for control characters other than tab and newline, for 0xFFFE and 0xFFFF, and for lone lead or trail units. A separate branch then calls append_escape for a "_" where escape_at says it would be misread. Both bodies are the same call, and "_" can never match the first condition, so joining them with an OR cannot change which branch a character takes. It also keeps the order ahead of the "&" case.

A one-line comment explains why both kinds of character share the branch. I prefer this to leaving them apart, where the split suggests a difference that does not exist. Output must stay byte-identical. A test should pin down that control characters, a lone surrogate, 0xFFFE, an escape-like "_", and a plain "_" encode exactly as before.